The course-editing tests leave several behaviours of the form unchecked. The head-count box is tested by calling its change handler directly, so nothing shows that leaving the box cleans up the text and drops its selection. Copying a course is checked only for a course attached to another one, not for a group's head itself. No test checks that course 0 and subject 0 work like any other id, or that a cancelled subject deletion changes nothing. These paths should be exercised the way a user meets them, so that regressions there are caught.

Today the head-count check sets Edit4's text and then calls Edit4Change by hand. That only proves the handler's own logic: a number or an empty text stays, anything else becomes "0". It does not prove the handler runs when the user actually leaves the box, and it says nothing about the selection. I want to drive it through focus instead. For each case I give Edit4 the focus, set the text, select it all, and move the focus to Edit3. The expectation then compares the text with a "*" appended while a selection is left, so one comparison covers both the cleaned value and the dropped selection. Focus changes only arrive in an active window, so I activate the form and assert qWaitForWindowActive first. Without that, the loop could pass or fail for reasons that have nothing to do with the form.

The copy test selects course 21, whose head 404 does not exist, and expects no dialog. It then selects course 20 and expects one dialog with ForrasKurzusId 13. A weakness is that ForrasKurzusId keeps whatever the previous click left in it. I turn this into a loop over 21 → none, 20 → 13 and 10 → 10, setting ForrasKurzusId to -9 before each click. A skipped copy then shows up as -9 still standing, and the number of dialogs must be 0 when no source is expected and 1 otherwise. Course 10 is added because the group's head is itself the source: a copy of the head must come from itself. OrarendId -2 is checked once after the loop, since every copy made goes into timetable 1.

The teacher test works on course 10. I suspect that 0 may be treated as "no course" somewhere in the form, probably in a check like `id > 0` or a default value of 0, so I move this test onto a new course 0 with teacher 1 linked. Every later check of the link table then looks at course 0 instead of 10. There is a trap here: opening a dialog and closing it again gives the focus back to a widget. If that widget is a calendar box, it could make its own course current, and the test would quietly switch away from course 0. To keep the popup bound to the selected course, I put the focus on the LV panel before triggering tnew. I note the reason in a comment so nobody removes the line as noise.

Subject deletion gets two more checks. After the Cancel answer, subjects() must still list "3|45" and "4|-1". Until now only the confirmed deletion was checked, so a delete that ignores the answer would pass. Then I link subject 0 to course 10 and load it with LoadCourseSubjects(10, 0). Deleting it must ask the usual question and remove the link, because subject 0 must not be mistaken for the missing-subject case. That case answers with "A kurzus és/vagy tárgy hiányzik!".

If any of these expectations fail, the fix belongs in the form: the focus-out hookup, the source lookup, or the places where 0 stands for "none". Which of them need changing still needs a look once the tests run. The helpers addCourse, linkTeacher, linkSubject and showTimetable already exist in the fixture, so the tests need no new support code.

What the tests should pin down is this: the cleanup on focus loss and the cleared selection; the copy source for an orphan, an attached course and a head, with a reset between clicks; course 0 and subject 0 handled like ordinary ids; and a cancelled delete leaving the subject list as it was.